When Exit stops short of closing the main window, the program is left in a bad state. If the logs or the settings cannot be written, the window stays open with the status timer stopped and the mode stuck on Exit. If a console window refuses to close, Exit, a read or another command can leave the close-accepted flag set, so windows that are still open stop asking before they close. After a read from the system, the caption still names the old file. Exit should either close the window or leave the program idle with its timer running, and open console windows should always ask again at their next close.

Today Close1Click sets the mode to Exit and clears CloseAccepted. If CloseAllConsoles succeeds, it stops TimerStatus, saves the logs and the settings, sets closingByExit_ and closes. If CloseAllConsoles refuses, it sets CloseAccepted to 1 and returns to Idle. That refusal path is the only way back. Anything that leaves early, such as an exception out of sbSaveLogsClick or SaveSettings, or one out of MenuClick or ReclickSelectedCard, strands the mode on Exit, and an exception out of the saves also leaves the timer stopped. Also, closingByExit_ is set only after the saves, so a failed save leaves Exit half done.

I want both guarantees tied to scope, not to one return statement. A small scope object in Close1Click restores Idle and restarts the timer unless Exit has decided to close. Whether the timer is paused still has to be checked with StatusTimerPaused. A TCloseRound held by every command that asks the consoles to close resets CloseAccepted to 0 whenever a console window is still shown. That covers Exit, the reads, and probably New, Open, a window the user closes, and the console disconnect, which each need a look. This needs a new AnyConsoleWindowShown query, because a closed window may linger until it is deleted. I set closingByExit_ before the saves and wrap each save in Guard so the window closes anyway. ExitDecided exposes that flag so the status code can tell not to re-arm the timer. The status tick gets ShownCommState, which probably lets it tell its own panel 0 text from text written by others.

ReadFromSystemClick should compare ProjectName before and after the read and call ShowFileInCaption when it changes. I also want to reword the SaveForWrite comment. Tests should pin three things. After a refused or thrown Exit, the mode is Idle, the timer is running and the windows ask again. A failed settings write still closes the window. A read cancelled after the windows have closed clears the caption.